The test SOAP server always sends Content-Length with its answers. That means the web-service client can only be tested against servers that announce their size up front. Real servers sometimes stream the answer with no length and end it by closing the connection. We need the test server to be able to answer that way on demand. Then the client's handling of oversized answers with no announced size can be tested too, not only the announced case.

Right now TSoapServidorTeste::Atende builds every answer with "Content-Length: " plus the envelope size, followed by "Connection: close" and the envelope. Setting CURLOPT_MAXFILESIZE_LARGE in the client probably lets it refuse an announced oversize answer before reading the body. An unannounced answer has to be cut by the write callback instead. With today's server, only the first path is ever exercised.

I'll add a per-server switch in the style of DerrubaConexao: an OmiteTamanho(bool omite = true) setter that stores m_omiteTamanho under m_mutex. In Atende, I'll copy the flag into a local inside the same locked block that already reads m_derrubar and m_respostas, so the rest of the answer is built without holding the lock. The Content-Length line becomes a piece that is empty when the flag is set. Status, Content-Type and "Connection: close" stay as they are. Because the server already closes after SSL_write and SSL_shutdown, the client can find the end of the body even with no length. I'm making it server-wide rather than per action, because the tests switch it between cases on one server.

The test should loop over cases on one service. One answer sits just under the limit and must be read whole. One is twice the limit with its size announced. One is twice the limit with no size. One is a little past the limit with no size, which the client should still cut. Each rejected case must throw the "passou do limite de 4 MB" message, return no protocols, and finish quickly.